The renderer tests spend time computing depth for a fresh renderer in more than one place, and part of what they check is duplicated. One test covers event order on the first render. A separate test builds another renderer only to check that a requested rectangle is clipped to the level and tiled exactly once, and that a level past the last is refused. I want the suite lean: one first render that also proves clipping and the bad-level refusal, no redundant assertions, and comments that say what the focal-length cases actually check.

Today `listenerOrderFirstDepth` renders the coarsest level with the ROI 0, 0, 512, 512, which already reaches past that level. It waits for "state 4" and checks the events with the output tiles filtered out. The first event must be "state 0" and the last four must be "state 2", "state 3", "progress 100", "state 4". Every event in between must be a progress below 100. It then adds up the area of the "out" events that fall between "state 3" and "progress 100" and expects the whole level. Separately, `roiIsClippedAndTiled` makes a second renderer with `rendererFor(pic, 0)`, renders level `levelCount() - 2` with the ROI -50, 300, 5000, 5000, checks the bounds of each tile and the total area, and then expects `std::runtime_error` for level `levelCount()`.

Each new renderer runs its own first depth computation, which is the expensive part. The second test repeats ground the first one almost covers. If the first render asks for a rectangle that starts left of the level and below its top, it checks both the listener order and the clipping from a single depth computation. So I'll give the first render the ROI -50, 60, 5000, 5000 on the last level and drop the separate test. I'd rather fold it in than keep a shared fixture, because the first test already collects exactly the tile events I need, together with their position relative to "state 3" and "progress 100".

The offset changes from 300 to 60 because the coarsest level is smaller than the 520 x 390 level the old test used. Probably the last level is taller than 60 rows. I still need to confirm that, or the expected area of width times (height − 60) becomes meaningless. The per-tile check grows to require x0 ≥ 0 and y0 ≥ 60 as well as the upper bounds, so a clip that lets the negative x or the rows above 60 through fails at once, not only in the sum. The sum still catches overlap and gaps. The old test ignored the return value of `sscanf`, but here the existing `QCOMPARE(..., 5)` keeps that check.

The refusal of a level past the last moves here too, as `render(last + 1, ROI { 0, 0, 1, 1 }, 1, true)` expecting `std::runtime_error`. I'll call it after the tile accounting and before `log.clear()`. A refused call should add no events, and the second render that follows must still report only "progress 100". That ordering quietly checks that the failed call left nothing behind.

The explicit check that `ev[1]` is a progress below 100 is redundant. `ev.size() >= 6` guarantees that the loop over `i` from 1 while `i + 4 < n` visits index 1, and it applies the same test. Keeping both only makes the intent look different from what it is, so the single check goes.

The comment above `focalLengthsOfTheCamera_data` talks about wide and long lenses and outputs too large to hold. It should describe what the cases claim now. Focal lengths within the camera's range open at the size for their focal length, and one outside the range is refused with its reason. I'll reword it that way and check that the data rows still match. The top comment of the first test gains the note that the tiles cover the requested rectangle clipped to the level.